Replace All on a very large document, especially one with a multi-megabyte line, is slow. The replacement is put into the text piece by piece, and it becomes several undo steps where the user expects one. Replace All should apply its result as one edit and one undo step. Its time should grow linearly with the text, and the exact byte range it computed should be kept.

Right now Replace All has to go through ReplaceSelection, with the selection set around the span. ReplaceSelection ends up in TTextStore::InsertAtCaret. According to the store's comments, that normalises the text and re-cuts the target line once per 8 KB piece. If the line holds many megabytes, each piece pays for the whole line again, so the total cost is quadratic. The selection path may also move its ends to character boundaries, and Replace All has already computed exact byte offsets that must not shift. So I'm adding a separate entry point, ReplaceRange(from, to, text), next to ReplaceSelection rather than changing ReplaceSelection, whose ordinary callers are fine as they are. On the store side it needs a new InsertWhole. That normalises the whole text in one pass, calls InsertPiece once, and afterwards drops work_ if it has grown past 1 MB. It throws kNotEnoughMemory if the length would go past INT32_MAX.

ReplaceRange clamps and orders from and to against TextLength, and it clears inVirtual_. If both the text and the range are empty, it just reports the selection change. It opens a replacement record only when Log() is on, we are not applying an undo, and no replacement is already open. The record is also closed on an exception before rethrowing. The caret ends after the new text and preferredColumn_ is reset. Tests should check that one undo fully restores a multi-megabyte replacement, that offsets are kept byte for byte, that reversed or out-of-range arguments are clamped, and that a huge single line stays fast. The Replace All caller still needs a look so it uses this path.